Numbered nodes in the meta graph lose their numbers when they sit near the edge of the graph's frame. A node that is big enough to carry a label can show up with no number at all, which makes it hard to tell which node is which. Every node large enough for a label should show its number again, wherever it sits in the frame.

Today `meta_graph_vertex` labels a node only when `node_numbers` is set and the radius is at least 0.7 of `CHeight`. It formats the number, with one subtracted in network mode. It then measures the text with `text_pixel_width` and draws it only if the whole centred box lies strictly inside `frame.x0`/`x1`/`y0`/`y1`. Any node near a border therefore loses its number completely, even though its disc is still drawn. That all-or-nothing rule is what drops the labels. I'm removing the check and going back to always drawing the label in black, centred on the node at `x - width/2`, `y - CHeight/2`.

The test `NodeLabelStaysInsideTheFrameOrIsLeftOut` exists to pin the hiding rule, so it has to go. The `graph_drawing.h` include probably only served that test, but I still need to confirm nothing else in the test file uses it. One edge case needs checking: the old comment says a label at the edge can stand past the window's edge, and the draw check reports that. I'll look at how labels are drawn near the window's edge so that check stays happy. A test should confirm that a labelled node still shows its number.